The SQLite and PostgreSQL deployment benchmarks are meant to be one comparison of engine against floor on two stores. Yet each keeps its own list of cases, its own timed loop and correctness checks, its own host-context setup and its own summary table. The copies can drift apart without anyone noticing, and then the two sets of numbers stop being comparable. A third benchmark also carries its own copy of the summary reporter. I want both deployment benchmarks to run the same cases with the same checks and print the same summary. Each should supply only what is specific to its store.

Today the shared header gives the two deployment benchmarks only a few things: the packet builder, the `DeployClock` with its per-entry counters, a `SummaryReporter` and `Ratio`. Everything else is defined in each benchmark file. The PostgreSQL file has its own `Catalogue` enum, a `PublishHostContext` that reads the global `g_language`, the `Case` struct, `CompareOutcome`, and a `TimeDeployments` loop that calls `deploy(clock, uri, workload, before)`. The SQLite file probably mirrors these. The reporter in the header averages four named counters over repetitions. Another benchmark has its own reporter that keeps the last value of three different counters (`ms`, `cpu_ms`, `cpu_us/obj`).

The root problem is duplication of logic that has to be identical for the comparison to mean anything. That covers the case list, the check that every entry created exactly one function detail, and the check that engine and floor leave the same catalogue. The engine contender's message-count check, and the table with its grown/fresh and crowded-sub-function lines, belong in the same shared place. So I am moving all of it into the header. The reporter goes into its own `SummaryReporter.h` so the third benchmark can drop its copy. That benchmark reads different counters and currently does not average, so I still need to check that the shared reporter covers its counter names and gives it the same numbers it reports today.

The store-specific part is how a fresh account copy is made, counted and thrown away. I could pass three callbacks, but an `Accounts` object is simpler: `Copy(Catalogue)` returns a copy whose `location` is handed to `deploy`, `Count(copy)` returns `CatalogueCounts`, and `Remove(copy)` deletes it. On PostgreSQL, `Templates::Copy` changes from returning a pair to returning a small `Copied` struct with the database name and its URI. `Count` becomes a static wrapper around `CountServerCatalogue`, and `Remove` takes the copy rather than a name. The SQLite side needs an equivalent for file copies, which I still have to write. `DeployWithEngine` takes a `nodesAfter` callable for the same reason: counting nodes after the deploy depends on the store. The expected message count is nodes created plus one. `PublishHostContext` now takes the language as a parameter instead of reading a global, and it qualifies `components::` because the header cannot rely on a file's using-directives. The header also needs `<cstdio>`, `DeploymentEngine.h`, `hostctx/Texts.h` and `PropertyStore.h`.

Some behaviours have to stay as they are. `CompareOutcome` keeps a function-static map keyed by case name. Each benchmark is its own process, so the first contender to finish a case records the baseline and the other is checked against it. The copy is removed before the checks run, and timing resumes before `SkipWithError` and `break`, so a failure never leaves the clock paused. `RegisterDeploymentCases` registers `Engine/` and `Floor/` for each case with manual time in milliseconds. The 10,000-entry and crowded cases run 3 iterations, and the 1,000-entry new-branch cases run whatever count the caller passes. In the table, the catalogue column takes the engine's value when it ran and the floor's otherwise. Rows where neither contender ran are skipped.

The crowded line divides `grownDetails` by `kPopulatedSubFuncs`, so callers must pass the detail count of the grown template. The summary function takes an `accountKind` word so each benchmark can say what it copies.

To check this, I want both deployment benchmarks to build and run with a small iteration count and print the same rows and headings as before. Forcing a mismatch, for example a deploy that creates one detail too few, should show up as a skipped run with the "created … function details" message. The third benchmark's summary should still print its ratios and flatness figures unchanged.